The control channel that drives the interface from a script answers message boxes by parking each one in a nested event loop that polls every few milliseconds until an answer arrives. That no longer fits: notice boxes are being changed to open without waiting, with the caller carrying on and getting the answer later. The channel needs to keep every open box, blocking or not, report the newest one, and deliver the chosen button back to whoever raised it. Otherwise scripted runs stall or answer the wrong box. Answering newest first, and the "error no message box" reply, should stay as they are.

Right now the channel installs a message-box hook that returns an int. Each call builds a Box on its own stack, swaps it into impl->box with std::exchange, and spins a QEventLoop. A QTimer checks every 5 ms whether box.answer has been filled, then restores the outer box and returns the answer. The "answer" command just writes the button into impl->box->answer. So every hooked box blocks the code that raised it inside a loop the channel owns, and nested boxes form a stack of nested loops that can only unwind innermost first. The notice queue is moving to an OpenMessageBox call that returns at once and reports through a callback, so the hook now takes a std::function<void(int)> answer instead of returning a value. The old blocking shape simply cannot serve a caller that does not want to wait.

I'll make the hook do nothing but record: push {text, type, answer} onto a std::vector of boxes, with the newest at the back. Execute looks at boxes.back() as the current box, or treats an empty vector as no box. Waiting for a blocking MessageBox then belongs in the message-box code, which runs its own loop only until the callback fires. That removes the polling timer and this file's need for QEventLoop. I prefer this to keeping the nested-loop hook and adding a second non-blocking path beside it. With one list, every open box is handled the same way, and the newest-first order falls out of the vector order.

The tricky part is re-entry. Answering a notice makes the queue open the next notice, and that new box goes through the hook and is pushed onto the same vector. If I called the callback first and popped afterwards, I would remove the new box instead of the answered one. So the answer branch moves the callback out, pops the entry, and only then calls it. It also checks that the callback is not empty. Execute holds a pointer into the vector, so I have to make sure nothing uses that pointer after the pop, because a push could reallocate the vector.

Tests should cover these cases. A box raised through the hook shows up as the current box, and "answer" delivers the mapped button value. With two boxes open, the newest is answered first and the older one becomes current. Answering a notice that triggers the next one leaves that next notice as the current box. "answer" with nothing open still replies "error no message box". A blocking MessageBox under the hook still returns the button the channel chose.